The gtest fixtures in the client test suites use bare names such as Lifecycle, ClientCollector, ClientData and Dispatcher. These read like production types, can clash with real identifiers, and are inconsistent with other fixtures that already end in "Test" (for example ClientStateTest). Every fixture, and so every test suite name seen in gtest output and filters, should follow one naming rule: the fixture name ends in "Test". No test should change what it checks. This keeps reports and filters predictable and stops test names from shadowing library names.

In this file the fixture is a plain subclass of ::testing::Test called Lifecycle. Its only job is to clear the shared calls vector in SetUp. Every test here is a TEST_F on it: the zero-record defaults, chosen values being kept, init and shutdown twice, restart after shutdown, null and inactive records, failed init, callback ordering and deregistration, flush, and init logging. Since TEST_F takes its suite name from the fixture class, gtest reports all of these as Lifecycle.something.

That name is the problem. Lifecycle, Dispatcher and ClientData are generic nouns. In the other test files they sit next to the code they exercise, for example the dispatcher helpers data_is_available and check_heartbeat, or VE_enqueue_message. A fixture called Dispatcher is easy to confuse with a production type, and it could collide with one if a header ever brings such a name into scope. The project already has a base fixture named ClientStateTest, so the "Test" suffix is clearly the intended convention. The bare names are the exceptions.

I rename the class to LifecycleTest and update every TEST_F in the file to match. TEST_F needs the first argument to be the fixture class itself, so a missed one would not compile. That makes the change self-checking. I don't keep the old name alive through a using alias. The ClientData file shows that an alias works, but an alias there only exists to give a shared base a per-file suite name. Adding one here would keep both names around and defeat the point. In that file I rename the alias itself to ClientDataTest and leave ClientStateTest alone. ClientCollector and Dispatcher become ClientCollectorTest and DispatcherTest in the same way.

There is one thing to watch. gtest rejects a suite that mixes TEST and TEST_F under the same name. The ClientData file also has plain TEST cases under ClientDataInit, which is a different suite name and does not become ClientDataTest, so it stays valid. Nothing inside the test bodies changes. The SetUp that clears calls, install_capture_logger, the null_config helper and the callback templates all stay as they are. No runtime behaviour moves; only the suite names shown by gtest change.

The visible effect is on anything that selects tests by name. A --gtest_filter such as Lifecycle.* or Dispatcher.* would silently match nothing afterwards. Build scripts, CI configuration, ctest registrations or documentation that mention these suite names still need a look and probably need updating. Any test discovery that registers suites by name would also pick up the new names on the next configure.

No new test is needed to pin this down, because the change is purely a rename. To check it, I build the test binaries, which proves every TEST_F matches its fixture. Then I run them with --gtest_list_tests and confirm that LifecycleTest, ClientCollectorTest, ClientDataTest and DispatcherTest appear with the same test counts as before, and that none of the old bare suite names remain. Finally I run the full suites and confirm the same pass and skip outcomes. This matters for QueueFullMessageOncePerRunOfDrops, which can skip when no logger can be installed.